The screen placeholder, the folder groups and the selector rows all depend on the whole file selector. They reach back into it for fonts, brushes, column widths, the file source and even the click action. Because of this, none of them can be built or tested without a full, fully wired selector, and the selector's internals leak into every child. Each piece should depend only on the drawing resources it needs. The selector should be the only part that knows about folders, extensions and what choosing a row does.

Today ScreenPlaceholder keeps a pointer to ui::Selector. It uses it to get graphics(), headerFormat() and brushes(). It also splits the path on the last slash or backslash itself, defines its own infinite NoLimit from numeric_limits, and reads width_ and height_ directly. All it needs from the selector is the look: the graphics context, the header format and the brushes. I'll make it take a ui::SelectorLook instead. The selector already builds its fonts in the anonymous centredFormat helper, and those formats move along with the brushes into that look object, which the selector owns as look_. For the name, Mod::fileNameOf replaces the hand-rolled split, and gfx::TextLayout::NoLimit replaces the local constant. The repeated NoLimit definitions are exactly the kind of duplication this cleanup should remove.

I considered leaving ScreenPlaceholder on Selector and only touching the rows. But the placeholder doesn't use any selector behaviour, so keeping the dependency would be arbitrary. It can also be built with only a look now. The member access changes to width() and height(), which matches the rows and groups. That probably means the base control no longer wants subclasses reading width_ and height_ directly.

The other files change at the same time. SelectorRow receives its cells, a reference to the column widths and an onChoose callback, and gets its press handling from ClickableControl. FolderGroup receives prebuilt rows and the empty-folder text. Selector::addFolder builds the prefix, the rows and the "No … files found." message. Wherever a ScreenPlaceholder is created, the call needs a look in place of a selector, and that still needs a look. Tests should check three things. First, the placeholder's name is the last path component for both backslash and forward-slash paths, and also for a bare name with no slash. Second, the layout limits follow width() and height() after layout(). Third, painting still fills the whole bounds and draws the text centred.